The number-formatting code fails to build on compilers without a 128-bit integer type, such as typical 32-bit targets, because its integer rounding path relies on unsigned __int128. The project should compile there too. On those targets, number output should still come out correctly by falling back to the ordinary text-based formatting.

Today the rounding-in-integers section defines Wide as unsigned __int128 and builds fifteenSignificant on it. The fast paths quickFifteenDecimals and quickReadBack sit further down and probably use those helpers. A compiler that lacks the type stops at the alias, so the whole file fails to build. The helpers between them, allDigits and formatFixed, do not need the wide type and should stay available on every target. I plan to guard the integer section and the two quick functions with __SIZEOF_INT128__. Where it is undefined, the quick functions become stubs that return false. Their callers already treat false as "go the slow way", so the text-writing path handles those values with no other changes. This keeps the call sites free of preprocessor checks.

I considered rewriting the arithmetic with pairs of 64-bit integers, but that adds risk to exact-rounding code for a path that is only an optimisation. A test should check that formatting results are identical whether or not the quick path is compiled in. If the suite can build the fallback on a 64-bit host, for example by forcing the guard off, it can compare both builds on the same values.